A report whose module name contains a slash cannot have its print design or settings saved or found. The slash is read as a folder separator in the print-settings path, the temp design file and the name unpacked from the archive. Such reports should store and load like any other.

Today ReportDesignStore::current() builds its base path by joining AppPath, PrintDir and CurrentModuleName. tempDesignFile() joins TempPath and m_name, and readPacked() asks ZipUnpackFile for m_name plus ".fr3". A report name such as "收/付款单" therefore points into a subfolder that does not exist, so the file is never written or found. The same joining of AppPath, PrintDir and the module name also appears in the print-setup dialog, in the check printing and in the cheque-layout .dat lookup. For that reason I am adding one shared helper, printFileName, which replaces '/' with the full-width solidus U+FF0F, plus printBasePath built on top of it. Every caller then maps names the same way.

I map the name only where it becomes a file name. m_name itself keeps the slash, because it probably also serves as the report's key in the table read by readTable. The fr7 entry name has to use the same mapping that was used when the archive was packed, and the packing side still needs a look. A test should save and reload the design of a report whose name contains '/' and check that the file sits directly under PrintDir under the mapped name.